The CRC source file no longer matches the project's formatting rules. One line in the table builder runs past the column limit, and a one-line function body is still written on a single line. The file should be brought in line with the rest of the reformatted code so that formatting checks and diffs stay clean.

In BuildTable, the conditional that shifts crc and XORs in 0xC003 sits on a single line that is too long for the configured width. Crc16TableEntry still packs its body, returning kTable[index], onto the signature line. Other files in the project are being reformatted the same way. Header inline helpers such as CheckByteA and CheckByteB get their bodies moved onto their own lines, and long argument lists get wrapped. This file should follow the same rules rather than stand out as the one place left in the old style.

I am leaving the tokens exactly as they are. The assignment breaks after the equals sign with a deeper continuation indent, and Crc16TableEntry gets a three-line body. I am not restructuring the bit loop or the table, so any formatter-driven change stays easy to review. No new test is needed, because nothing changes except whitespace. The existing CRC and frame tests should still pass, and running the formatter's check mode over the file should report nothing.